The Avahi browser source is not laid out the way the project's formatter wants. One log call in connect() runs past the column limit on a single line. In three other places, a log message built from two string pieces puts its second piece at the wrong indent, so the line does not line up with the expression it continues. The file should match the formatter's output, so a format check passes and later edits do not pick up unrelated whitespace noise.

The file calls consoleLine in four places with a message made by concatenating a std::string prefix with avahi_strerror(...). These are the "Avahi unavailable" case in connect() and clientCallback, and the "browse failed" case in browse() and browseCallback. In connect(), the call sits on one line that is longer than the column limit. In the other three, the concatenation already wraps, but the continuation is indented only to just past the opening of consoleLine(. It should be indented four columns past the start of the first operand after the comma, which is how the formatter indents continued binary expressions.

This is a whitespace-only change. I am not touching the logic, the message texts, the error sources (error, avahi_client_errno(client_), avahi_client_errno(client), avahi_client_errno(self->client_)) or the control flow that follows, whether that is a return or stopLocked(). I will take the formatter's output as it comes rather than hand-tune the breaks. That keeps the file stable under repeated formatting, and other sources in the project seem to be getting the same treatment, with long signatures wrapped and case labels split onto their own lines.

No behavioural test applies, since the compiled code does not change. The useful check is that running the formatter over this file afterwards makes no further edits, and that the file still builds with the Avahi backend enabled.